The record builder can only make an instance when the caller passes every field, so a caller that wants a field's default has to build that default itself, duplicating what the record's `__init__` would do. The builder also keeps a reference to the record class, whose own methods in turn hold the builder, so the class keeps itself alive. Callers should be able to leave trailing defaulted fields out and get the same defaults `__init__` gives, including a fresh value from each factory. Frozen records are built often and should be made as cheaply as possible.

Today `Builder` stores `cls_`, `init_` and a tuple of interned field names. `make` requires exactly one value per field. It takes the positional fast path only when `current_cls` is the very class it stored and that class's `tp_dict` still holds the saved `__init__`. On that path it calls `tp_new` with an empty tuple and then vectorcalls the generated `__init__`. On any other class it calls the class with every field by keyword. Holding `cls_` is the problem: the record's own methods hold the builder, so the class ends up holding itself through them. The builder is a plain C++ object, so the collector probably cannot see that loop. I am dropping `cls_` and keeping only `init_`. The function identity alone is enough to tell whether the class is still the one built here, so the "is it original" test moves into a public `original(current_cls)`. It checks that the object is a type whose own `tp_dict` `__init__` is `init_`.

To support omitted fields, the builder needs each field's default. I read these from the class itself rather than passing them in, so they cannot drift from what `__init__` uses. For each name I look up its entry in `__dataclass_fields__` and compare `default_factory` and `default` against `dataclasses.MISSING`. That gives a per-field factory flag, a required flag, and a `defaults_` tuple holding either the value or the factory. Since omitted fields are trailing and positional, the names given to the builder must match the class's field order and count exactly. I check both, raising `logic_error`, and I move the 32-field limit check ahead of all that work.

In `make`, passing more values than fields is an error, and so is leaving out any field marked required. On the non-original path I pass only the leading names as keywords, slicing `names_` when fewer values are given. That way a rebound class applies its own defaults. On the original path I fill the tail myself. Plain defaults go in as they are. A factory is called fresh for each instance, with `dict` special-cased to `PyDict_New`, and the made objects are held in `made_defaults` until the call returns. The fallback that vectorcalls the class when the metaclass call or `__new__` is not the plain one now passes all `count` arguments positionally.

For speed: a frozen dataclass's generated `__init__` with no `__post_init__` only does `object.__setattr__(self, name, value)` per field. So when `__dataclass_params__.frozen` is true and there is no `__post_init__`, I compute `direct_stores_` once and make the same stores with `PyObject_GenericSetAttr`. Non-frozen records keep calling `__init__`, because storing fields from here was slower on hosts that specialise its attribute stores. One thing I still need to check is whether fields with `init=False` or `InitVar` can reach this builder, since the field-count check would reject or misread them.

The header comment and members need to change to match: no `cls_`, plus `defaults_`, `factory_`, `required_` and `direct_stores_`. Callers that pass every field keep working unchanged. Callers that want `original` can now use it.

Tests should cover several cases:
- An omitted factory field yields a distinct new object on each call.
- An omitted plain default equals the class default.
- Omitting a required field, or passing too many values, raises.
- Builder names out of order, or not naming every field, are rejected.
- A class whose `__init__` was replaced gets keywords only for the given fields.
- A frozen record made by direct stores compares equal to one made by calling the class.
- A frozen record with `__post_init__` still runs it.